The Tweets table shows only the documented columns. The data we fetch also says which conversation a tweet belongs to, which tweet and user it replies to, which tweet it quotes or reposts, and its reply, repost, quote and like counts. None of that reaches the table or the saved files. I want a Settings toggle that shows these extra fields as columns after the usual ones and writes them to saved tables. The toggle should be remembered between sessions. When it is off, the table and its files must be exactly as they are today, so existing users and their tools see no difference.

Today the session wires the Settings menu items (WaitForQuota, KeepRawResponses, ExactTexts) with a toggling action. LoadPrefs applies each saved tag, and SavePrefs copies each setting into the switches before formatting. ColumnWidths walks every column the Tweets table has and records its width. That was fine while the table always had exactly TweetColumn::Count columns. Once extra columns can appear, it would record more widths than the documented layout has.

The table side handles the columns themselves. TweetTable::SetExtraColumns adds the nine extra headers, or rebuilds the documented columns while keeping their widths and a valid sort key. The file writer emits the extra columns only when the table shows them. My part in the session is the plumbing. I add SetExtraColumns(bool), which sets m_window.Settings.ExtraColumns, tells TweetsTable, and checks m_tweetCtl.mExtraColumns. I hook that menu item's action the same way the other toggles are hooked, read Preferences::Tag::ExtraColumns as "1" in LoadPrefs, and set switches.extraColumns in SavePrefs. The Preferences code needs the new tag and switch field, and the window Settings need the new member.

For ColumnWidths I stop at TweetColumn::Count instead of storing however many columns exist. The extra columns come and go with the setting, and their widths are fixed when they are added. Saving them would make the pane and width preferences depend on whether the toggle happened to be on at save time. Capping also keeps the saved preferences looking as they always have when the feature is off. Stopping at whichever bound comes first, the column count or TweetColumn::Count, also covers a table that somehow has fewer columns. I still need to check that whatever applies these widths on load expects at most Count entries.

Tests should check these points. Toggling on then off leaves the documented columns with their widths and a sort key inside range. If the sort key was on an extra column, it falls back to TweetID. ColumnWidths returns Count entries whether the extras are on or off. The preference round-trips through save and load and sets the menu check. A table saved with the toggle off writes byte-for-byte what it did before.